The file manager's list loses the person's place. After a file is deleted through the File dialog and the list is read again, the person should find the row that took the deleted one's place selected, at the same height on screen. It should not jump to the top with nothing selected, or be pulled to the list's edge. The strip under the rows that names the selected row also needs fixing in several ways:

- Paging should scroll by whole rows, with no row cut at the top, and End should stop at the last row.
- Dragging the scroll bar should hide the strip while the selected row is out of view, and bring it back with the row.
- The wheel should bring the strip back as soon as the row is seen again, in the lower half of the list too.

The window tests already cover a full folder and the strip under the rows. Paging keys and the wheel are tested, but a delete-and-reread is not. Neither is the scroll bar dragged with the mouse, nor a row that comes back into view low in the list. What the list probably does now after a reread is rebuild its rows and fall back to the top with no selection. If it does keep a selection, it probably scrolls the row just into view at an edge. Both lose where the person was looking. For the strip, the wheel test only checks the last row coming back. So a check that only fires when the selected row sits near the top would pass it, and the strip would stay missing for a row seen in the lower half.

I want a test that puts the person in the middle of the list. It creates 80 files, then does Down, PgDn and two more Downs. It asserts the selected row is not at the top, records its offset below the rows' top, and notes the deleted name and the name after it. It then lets the script delete through the File dialog. Afterwards the test waits for the selection to name the next file. It checks the selected row sits at the same offset and that the file is gone from storage. Keeping the offset, not just the index, is the point: the row that replaces the deleted one should appear exactly where the deleted one was seen.

For paging I get the row height from the renderer, which likely needs a small accessor for list 1047's row height. After every key, the selected row's offset from the rows' top must be a multiple of it. After End, the blank space under the last row must be less than one row. These pin "whole rows" and "ends at its last row" without depending on the window size.

The scroll bar drag is the trickiest part. The drag goes to the scroll bar alone, so the list widget may hear nothing of it. Any strip update that hangs off list events would then miss it. The test presses on the thumb and drags it to the top, and while the button is still held it expects the strip empty. It then drags back down and expects the strip to show the last row again. This needs the drawn-list description to report the scroll bar's rectangle, and `ListDrawn` has to shift that rectangle to screen coordinates like the others. It also needs a press that carries a drag to a second point. I assert the bar is taller than four widths so the press lands on a real thumb.

For the lower half, the test adds a long-named file sorted into the middle and walks Down to it from Home. It wheels it out below the rows and checks it did not go out at the top. It then wheels back one notch at a time, with at most 60 notches. On the first notch where the row is within the rows, the joined strip lines must equal the name. Each notch must actually move the row, or the test stops early instead of looping silently.

On the code side, I expect the fix to tie the strip's visibility to whether the selected row's rectangle lies within the rows area, whatever scrolled it. Rereading the list should restore the selection by neighbour and the scroll offset by screen position. Paging should snap the scroll position to whole rows.